The pairwise fingerprint comparison in duplicate grouping is too slow on large libraries, because every pair of present fingerprints is counted item by item. Most pairs are clearly different, yet the comparison still counts whole sixteen-item steps and checks the answer only at fixed points. On processors that can count bits across wide vectors, that hardware sits unused. Grouping should finish noticeably faster, mostly by settling clearly different pairs early and by using wide bit counting where the processor has it. The groups it produces must stay exactly as they are today.

Right now `similarEnough` looks up a required count of equal bits for the common length in `comparison.required`. It turns that into an allowance of mismatches and then walks the items sixteen at a time, adding scalar popcounts of the xor of each item pair. After each step it checks the total two ways: if the mismatches are past the allowance it rejects the pair, and if the equal bits so far already reach the requirement it accepts. Any tail shorter than sixteen items gets a final scalar count. `compareTile` is built with target_clones for popcnt and default, so the best it gets is a scalar popcnt instruction on 32-bit items.

The cost sits in pairs that are plainly unrelated. With a typical allowance, a prefix cannot go past it until at least allowed/32 + 1 items have been counted. Checking after every sixteen items wastes checks early on and stops too rarely later. Counting 32 bits at a time is also weak when the processor has AVX-512 VPOPCNTDQ. My plan is to store the allowance itself, as `allowed` with -1 for lengths no pair can reach, and work it out once from `requiredEqualBits`. The first check then lands at the earliest point where rejection is possible, rounded up to a sixteen-item chunk. After that, the next check is placed about one chunk past where the mismatch rate seen so far would cross the allowance. When no mismatches have been seen yet, the jump covers the rest of the common length.

I am dropping the early accept. A pair is joined only once its whole common length is counted and the total is within the allowance. A reject on a prefix is always correct, because mismatches only grow as more items are counted. Together these give the same answer as the plain full count, and that answer comes from the same exact float test per length. The places where the loop stops to check only affect speed. Edge cases: an allowance of at least 32*common means the pair joins with no counting; a negative allowance means it never joins; and a common length of zero still follows `joinEmpty`.

For counting I write two strategies as template parameters. `PortableCount` reads 64 bits at a time through memcpy and adds one 32-bit item at an odd end. `WideCount` xors and popcounts sixteen items per 512-bit vector. Its tail uses masked loads, so nothing past `to` is read and no fingerprint needs padding. I sum the lanes by hand to avoid GCC 12 warnings inside the reduce intrinsics. I considered just adding an avx512 entry to target_clones, but the loop has to be written against the vector intrinsics themselves. So the tile loop becomes a template, `compareTileWith`, with a popcnt/default cloned entry and an explicitly targeted wide entry. `group` picks one of them once, based on `__builtin_cpu_supports` for both features, and the result is cached in a static.

I am also halving `kTile` to 64. That is a guess about cache behaviour now that individual pairs finish sooner, and it needs measuring. Mismatch totals are kept as uint64_t so the rate arithmetic cannot overflow. That arithmetic multiplies the mismatches still left in the allowance by the items counted so far, and it must be capped at `common`. Whether the OS saves the AVX-512 registers also matters; I believe `__builtin_cpu_supports` accounts for that, but it deserves a look.

Tests should show that the groups come out identical across both count paths and against a plain full count. They should cover thresholds that give allowances of zero, full and unreachable, and common lengths below, at and above sixteen, including lengths that are not multiples of sixteen. Pairs that differ only near the end of their common length should also be checked, since a wrong early accept would show there.